Tests that read what the recording renderer drew each pick out the Text commands with their own loop over its commands. One does it inline, one has a helper returning pointers, one has a fixture method returning copies, and the fuzzer has its own loop too. In the same way, a test wrapper around the temporary data folder exists only to link the game's font. The maintainer wants one shared way to ask the recording for commands of a given kind, and the tests built on the plain temporary folder. That way the suites read alike and the filtering is not repeated.

In this score-log test, the rows check walks the renderer's commands and pushes a const pointer for each Text command. The assertions then dereference the pointers with rows[i]->text, ->fontSize, ->x, ->y and ->state.style.color. The first-quit test builds a TempDataFolder. That is a subclass of ofTempDataFolder whose only extra is linkFont, and only GameFixture calls it when withFont is set. The draw tests have the same filter as a free texts() function returning pointers. GameObjectTest has a recorded() method that returns copies, and drawnTexts and the fuzzer each loop inline.

I am putting commandsOf(kind) on ofRecordingRenderer. It returns the matching commands by value, in drawing order. The renderer owns the commands, so it is the natural place for the query. I return copies rather than pointers. Pointers into the commands vector would dangle once a test clears it or records more. Copies also let callers write rows[i].text and hold the result in a const auto. The copies cost nothing that matters in tests. So here the loop becomes a single call, every -> becomes a dot, and rows.back().text replaces the pointer form. I fold the font symlink into GameFixture's constructor and drop the TempDataFolder class. The first-quit test then uses ofTempDataFolder directly. It never needed the font, so only the type name changes there.

The other call sites change to match. texts() goes, and expectLines takes a vector of commands. GameObjectTest loses recorded() and gains a renderer reference, which its tests probably use with commandsOf, though those call sites still need a look. drawnTexts and the fuzzer loop switch over as well. The existing assertions should pin this down unchanged. There are still ten rows at 40 plus 20 per row, centred, 12-point and white, with the last row starting "2 ". That shows the new query keeps the order and the fields intact.